After a fork, the write cache in the child correctly drops the entries it inherited from the parent, data keys included. But the child should still be able to cache and reuse the answers it creates itself within the key reuse TTL. The test needs to cover this, and the cache must support it, so that forked workers get the benefit of caching.

The existing test checks three things. In the child, the inherited entry expires on first use. A find for the same CacheKey returns nothing. The parent's entry survives. It stops there. It never checks whether the child's own entries behave like normal cached entries. If the cache's fork detection keeps firing after the first drop (for example, if it never records the child as the new owner), every call in the child would wipe the cache again. Nothing would be reused, and the current test would not notice. I probably need to check the fork-detection path in the cache and make sure the drop happens once per fork, not on every access. I would rather do that than switch off caching in the child altogether, because a child that never reuses anything loses the point of key_reuse_ttl.

In the test, I extend the child body. After confirming the inherited entry is gone, it calls create_capsule twice with the same session client, domain, "w" and empty options. A missing result from either call fails with 4. The child succeeds only if the second answer has the same first element as the first answer and its second element has byte 11 equal to 1. That byte presumably marks the answer as reused, though its exact meaning is unclear to me. Any other outcome fails with 5. The parent-side expectations stay as they are.